When I pick a font for a sample group in the preferences dialog, the font chooser does not know what colour the sample stands on. It should preview the text against that real background: the shown sample's background for most groups, and for board labels the overall colour of the tray picture they sit on. That way the user sees how readable the chosen font and colour will be.

Today the font button's handler calls samples_.chooseFont with only the group, parts_.chooser and the dialog. So the chooser gets no background colour to preview against. The background is already known in two places. For ordinary groups it is the back field of the entry at samples_.shown(group). For SampleGroup::Labels the labels are drawn on the tray image in tray_, so the right colour there is the tray picture's, not a stored sample colour. I'll add a private const helper, sampleBackground(group), declared in the header, and pass its result into chooseFont. That means chooseFont's signature and its callers elsewhere probably need updating too, and I still need to check them.

For the tray I want one colour that stands for the whole picture. Scaling the image to one pixel with smooth transformation gives a cheap average. When no picture is loaded, the pixmap is null, so I fall back to the label's palette Window colour. Both paths go through storedColour so the value has the same qint32 form as back. A test should check that Labels with no tray gives the window colour, that a solid-colour tray gives that colour, and that other groups pass their shown sample's back.